When a painted map is read by colour, a pixel whose colour is only slightly off a land terrain colour is treated as unsettled. It then takes its neighbours' terrain, so small colour drift from saving or editing can replace the painter's terrain. Such a pixel should keep its own nearest terrain. Pixels far from every terrain, or near a river colour, should still settle from their neighbours, because a colour near a river is usually a coastal land–ocean blend.

Today `terrainsByColour` settles a pixel up front only when its nearest match is exact (`distance2 == 0`). Every other pixel starts as `kUnsettled` and is filled by up to `kRounds` rounds of neighbour settling. That is right for antialiasing bands, but a colour slightly off a terrain colour is usually just that terrain painted imprecisely. Letting neighbours override it loses information. I will replace the exactness test with a small predicate, `keepsOwn`. It keeps the nearest terrain when the match is exact, or when `far(match)` is false and the matched terrain byte in `kTerrainBytes` lacks `kRiverBit`.

River forms are the exception. A land–ocean blend on a coast tends to land near a river colour, so those pixels stay unsettled and settle like far ones. That needs `kRiverBit` and the byte table, which is probably why the `format/map_layout.h` include comes in.

Tests should pin down two cases. A lone off-grass pixel keeps grassland and passes it to an unsettled blend neighbour, the same way an exact pixel does. Noise made only of far and river-near colours, each alone, still falls back to its own nearest. The existing noise case includes the off-grass colour, and should move to the new off-grass test.